The blind restock schedule controller keeps its own fetch, insert, update and delete code. The other features use the shared record controller, but this one can't move over yet. Two things block it. The shared controller can't limit reads and writes to rows of type "blind". It also can't order rows the restock way, where the dates and status words in the date text don't sort correctly by plain column order. I want the restock feature to sit on the shared record controller. Only blind rows should be listed, inserted, updated or deleted. The list should keep restock order, including right after a save and before any reread.

Right now RecordController builds every query from just the table name and a column order. The list read selects everything and orders by the configured columns on the server. shape() gives the live list a lessThan built from columnOrder(m_config.order). insert sends ctx.input with audit fields added. update and remove each capture recordId() and build a query with only an eq on "id". Nothing in that path can keep a feature to a subset of the table. The restock blind controller gets around this with its own entryQuery, which adds a type filter so writes stay on blind rows whatever id is passed. That filter is the behaviour I have to keep when I move it onto the kit.

I'll add two optional things to the config. The first is a scope: column/value pairs that every read and write respects. The second is a custom ordering, given both as a row comparator (lessThan) and as a whole-list sortRows function. The restock order can't be written as server-side column ordering, because status words and dated strings have to be ordered in the client. So when lessThan is set, the list fetch skips the server order calls. After the rows arrive it runs sortRows if that's given, or otherwise a std::stable_sort with the comparator. shape() uses the same comparator, so rows that arrive live or from a save land in the same place the read would put them. I could express order as a list of sort keys instead, but that still can't reach the parsed date logic, so a comparator is the simplest way in.

Scope touches every operation. The fetch adds eq filters. The live shape gets a belongs predicate that compares rowText(row, column) with the scope value as a string, so change events for non-blind rows are ignored. Insert merges the scope values into the input before audit, so a new row always carries type "blind". Update and remove get a shared loadedRowQuery() that returns the id filter plus the scope filters, or nothing when there's no id. Their lambdas then keep the existing "without id" throw by checking the optional. This also removes the duplicate query building between the two.

Coroutine lifetime needs care. The fetch lambda's comment says the captures are not read after the first suspension. Sorting happens after the co_await, so I copy sortRows and lessThan into locals before suspending and change the comment to match. The update and remove targets are built eagerly at capture time, same as the id was before, so editing the form afterwards can't redirect the write.

There are edge cases. An empty scope must leave shape() without a belongs predicate and every query unchanged, so the other features behave exactly as before. Comparing scope values with toString() in belongs fits the string type column, though the same comparison would be looser for other value types. With lessThan and sortRows both unset, the fetch still orders on the server and runs no client sort.

The restock blind controller then drops its hand-written fetch, insert, update and delete code. It configures a RecordController with table, scope on the type key, restockLessThan, sortRowsestocks, the list and record properties, and the form callbacks, and forwards its public methods to it. A test should pin down that insert and update put the stored row into the list in restock order before the success snackbar and before any read: for example, a status word sorting first, a date falling between two others, and an update moving a row last. The saved row should carry type blind, its id and its audit fields. The follow-up read should keep that row exactly once.